Every addon source file defines file-local helpers with identical names, so the addons cannot be compiled together in one translation unit, as unity or jumbo builds do. The addons should build cleanly that way, with each addon's identity, parameter table and behaviour unchanged.

Each addon source, including CenterLock, keeps an anonymous namespace holding an enum Param, a kIdentity and a kTable. Anonymous namespaces only isolate names across translation units. If several of these files are merged into one unit, the shared names kIdentity and kTable clash, and so do enumerators such as Amount, FocusHz and PivotHz. The fix is to give the identity and table an addon-specific prefix, such as kCenterLockIdentity and kCenterLockTable, and use them in the constructor.

The Param enum appears to be unused. I want to delete it rather than rename its enumerators, after checking that nothing in the file still indexes parameters by it. Wrapping each file in its own named namespace is another option, but it touches more code than renaming two constants. Every other addon needs the same treatment. A unity build of the addon sources should compile, and the registered ids, names and parameter defaults must stay the same.